Saving a mail file currently writes a whole new file and swaps it in, or falls back to a copy elsewhere. Programs that hold the file open, or opened it before locking it, keep writing to the old file, so their mail is lost. Saving should update the very file others use, and an interrupted save should be finished the next time the file is opened, not leave damage behind.

Today the save goes through a replacement file. The user-facing messages in this header follow that design. ReplaceFailed says the new file could not take the old one's place. NotConfirmed says the directory entry may not be on disk. RewriteFailed warns that the mail file may be damaged and names a copy holding the saved mail. I'm moving to an in-place rewrite instead. The new bytes go to a synced journal first, and then the file is rewritten from its first changed byte, so writers holding the file's descriptor stay on the same inode.

With this design there is no replacing step and no directory entry to confirm, so two of those failures cannot happen anymore. The remaining failure is a rewrite that stops midway. The journal then holds the whole save and can finish it when the file is next opened. I'll drop the three old declarations and declare one Unfinished(prompter, mailFile, journal, error), whose message names the journal path.

Callers of the old three need a look. The save path probably now hands back a SaveResult for the UI to report. A test should check that the message names the journal path and includes the error reason.